The window chrome identifies the standard title-bar buttons by bare integers. Callers, and our tests, write `standardWindowButton(0)`, `standardWindowButton(2)` and `standardWindowButton(7)`, and pass `0` to `makeButton`. Nothing in those calls says which button is meant. The full-screen button's odd value of 7 is a trap, and any int compiles even when it names no button. I want the standard button kinds to be a proper typed set that callers spell by name, such as Close, Miniaturize, Zoom and FullScreen. The typed set should work the same way in both window classes and in button construction, so misuse fails to compile.

Right now `TBClassicWindow::standardWindowButton(int)` switches on raw values. Cases 0, 1 and 2 index straight into `m_standardButtons`, case 7 returns the fourth slot, and anything else gives nullptr. `TBWindow::standardWindowButton(int)` only bounds-checks the int against its list. Setup code already writes `TBStandardButtons::Close` and friends, but stores them in `int` arrays and passes ints to `makeButton`. Callers such as the title bar view's `titleFrame` and these tests use the literal numbers. The names exist, but the type system does not enforce them.

The fix is to make `TBStandardButtons::Kind` a scoped enum and take it everywhere a button kind is passed. That means `standardWindowButton` in both window classes, `makeButton`, and `buttonSize`. I could keep the unscoped constants and just use them at call sites. That would read better, but it would still accept `7` or any stray int, and the point is to stop that. A scoped enum forces every caller to spell `Kind::Close`. `TBGeometry::trafficLightFrame` still takes an int, so there I convert explicitly with `int(kind)`. That keeps its signature unchanged for now. I need to check whether it should follow later.

For the edge cases, `TBClassicWindow` must still map FullScreen to slot 3 of its array. It must not use the enum's value as an index, because the enum's underlying numbers may keep 7 for FullScreen. Only Close, Miniaturize and Zoom index by `int(kind)`, which assumes those three stay 0, 1 and 2. `TBWindow` keeps its bounds check on `int(kind)`, so FullScreen, which it never creates, still returns nullptr. The `default` branch in the classic switch stays in case more enumerators exist.

Other files must change with this. Both window implementations and the titlebar view switch to `Kind::…`, and local `using TBStandardButtons::Kind;` declarations keep the lines short. I am also touching nearby code in the same pass. The style mask becomes typed, so `Style::Textured` replaces the bare constant in the test `(m_styleMask & ...)`. `flipped` now comes from `platform::` in `YUpGeometry`. The anonymous-namespace helpers that now have a home elsewhere, such as `roleDescription`, leave the classic window file. All other callers of `standardWindowButton` and `makeButton` in the project still need a look, since passing an int will no longer compile.

In the tests, every lookup and construction should use the named kinds, and the expected frames should stay exactly as before. Close lands at (7, 572, 14, 16), Zoom at (47, 572, 14, 16), and the centred full-screen button at (776, 572, 16, 16). The custom-button test should still see "close button" as the accessible name when a Close-kind button replaces the standard one. The vertical traffic-light test should still find Close and Zoom in one column, 2 × (16 + 4) apart. If those hold, the move to typed kinds changed behaviour nowhere.